At program exit, a serial port that is still open (the drive link owned by the static ControlPanel) gets closed through the platform port device after that device has already been destroyed. The platform port device should stay valid for the whole shutdown on both POSIX and Windows, so the final close works cleanly.

Right now PlatformSmPortDevice returns a function-local static PosixSmPortDevice (and a Win32SmPortDevice on Windows). The static ControlPanel is constructed before this device, so at exit it is destroyed after it, because statics are torn down in reverse order. Its drive link, if still open, then closes the port through a device object whose destructor has already run. Moving the ControlPanel around would only trade one ordering hazard for another. The simpler fix is a device that is never destroyed. I don't want to heap-allocate it with operator new, because that memory comes from the runtime's pools, and I'd rather not depend on those at teardown. So I'll use placement new into an aligned static byte buffer and keep a static pointer to it. Neither of those has a destructor, so the device lives until the process ends.

The Windows file needs the same change, and both need <new> for placement new. Nothing else holds its own copy of the device, so leaking it on purpose is harmless. A test should open a port through the device, leave it open through static destruction, and check that the close at exit goes through without touching a destroyed object, for example under a sanitizer.